Two battle-room cases have no tests pinning them down. When a player sends a solve start during inspection, the room should move into solving. The sender gets no reply, the opponent is told the solve started, and only the overall timeout stays pending, not the inspection-to-solve timer. Once a battle has ended and the room is back in waiting, late FINISH or DNF messages should be ignored without a trace. Without tests, either could quietly regress.

In RequestsThatDoNotFitAreIgnored, the first SOLVE_START during inspection is sent and then simply drained. The comment there calls it "a solve start that is already known", but that is wrong for the first one: it is the one that starts solving. Only the second is redundant. So the test never asserts that a player-initiated start during inspection works. I want to check at that point that the sender gets nothing back and player 1 receives exactly SOLVE_START. The room state should be RoomState::SOLVING. The `_solve` timer for kRoom should be gone, so the automatic start cannot fire a second time, and the `_timeout` timer should exist. After that I move the "already known" comment down to the second send, where it is true. Keeping this inside the existing test reuses its inspection setup and keeps the sequence readable, which is better than building a new fixture.

DnfDuringCountdownCanEndTheBattle ends with the room announcing an update after the countdown expires, which I take to be the return to waiting. That is the natural place to check that outcomes are rejected. I drain first, then have p0 send FINISH with a time and p1 send DNF. Nothing should reach either player or the spectator, finished_set should stay empty, and neither player should be marked finished. Checking silence, room state and per-player flags together catches both a stray broadcast and a silent state change. If the handler does not already reject these messages in waiting, it will need a look.